The loopback WebSocket test peer cannot yet reproduce two conditions the link now has to handle. It always answers the opening handshake at once, so a stalled bridge that accepts TCP but never finishes the handshake cannot be tested. It also always sends a message in whatever frame layout the WebSocket stack chooses, so tests cannot force an oversized reply into a single frame. Tests need to hold back or withhold handshakes per connection, count the TCP connections accepted as well as the ones that opened, and cap the peer's outgoing frame size.

Today, in answered-ping mode, the peer listens directly on its QWebSocketServer. The handshake is therefore answered as soon as a client connects, and connectionCount only counts sockets that finished it. To hold a handshake back I have to own the TCP accept myself. So I make the raw QTcpServer listen in both modes. In answered mode it feeds a new onNewHeldConnection, which takes the next delay from a per-connection list (m_handshakeDelaysMs). A negative delay leaves the socket unanswered forever, and connections beyond the list get zero delay. Once the delay is up, the socket goes to the WebSocket server with handleConnection. Until then the socket sits in m_rawSockets so that the peer's teardown closes it. A disconnect before handover removes and deletes it. The timer uses a QPointer and checks that the socket is still connected before handing it over. The disconnect handler is removed at handover so the server owns the socket from then on. m_acceptedCount counts every accepted TCP socket, in the raw mode as well.

For frame size I add setOutgoingFrameSize. It applies to sockets that are already open and is stored so that later connections in onNewConnection pick it up. That lets the oversized-reply test send everything in one frame, so the link can refuse it from the frame header. Tests should pin down that an opening held beyond its bound is reported as not sent, and that accepted and opened counts diverge as expected.